Publishing takes longer than it needs to at the start. The program reads the local site first and only then logs in to the server, although the server's login is slow and could run alongside the site scan. Extra transfer connections also log in even when the batch has too little work for them. Startup should overlap these steps and open only the connections the work needs. If reading the site fails, that failure should still be the one reported.

Right now Run calls ReadSite, then Connect, then ReadServer in strict order. Connect creates m_server through m_link.Connect and waits on Open inside Await, so the slow login only starts after the site scan is finished. I want to create the server first, start Open on a std::async future, and run ReadSite while it works. Await starts a task and waits on it in one step, so I split the waiting loop out into a Wait helper that takes an existing future and keeps calling Tell while it waits. Opened then replaces Connect and only collects the login's answer. The future must always be waited on, so Opened comes first in the condition, before the read result is checked.

If ReadSite fails, I set m_stop so the login can probably give up early. That makes a failed Open likely, and its answer must not overwrite the site error. So Opened calls Fail only while m_report.outcome is still Published. In TransferCrew, the constructor now starts only the first worker. Run adds workers up to the smaller of m_connections and the batch size, so an extra login happens only when there is work for it. Tests should check three things: a site-read failure is reported as such and not as a login error; a login failure after a good site read is reported; and a batch of one transfer uses only the first connection.